When the day's statistics file cannot be moved into the archive at the day change, the station only logs a warning and carries on as if the new day had begun: the counts are cleared and saved over the old day's file, so that day's results are lost. It is also never tried again. A day that cannot be archived should instead keep its name and counts, including across a restart. The station should retry shortly afterwards, archive the day whole once that works, and tell the operator once that archiving failed.

Today checkDate calls NextDay once 86400 seconds have passed since m_dayStart. NextDay saves and closes, then tries to rename kFile to a free name under kArchive. If QFile::rename fails, it only logs and goes on. It sets m_dayName to the new name and resets m_live to an empty CountAllCamera. It then opens the same file that was never moved and saves those zeros over the day. After that, checkDate moves m_dayStart forward and writes it, so nothing ever retries. The constructor also sets m_dayName from the clock after checkDate, which would rename a kept day on every start.

I make NextDay return bool. On a failed rename it reopens the file, leaves the name and counts alone, and returns false. checkDate then does not move m_dayStart, so the day stays due. To avoid retrying on every judgement, I keep an m_retryAfter time one minute ahead and skip until it passes. m_archiveProblem records the target and fires archiveFailed only the first time, so the operator is told once per day rather than every minute. The constructor sets m_dayName from the clock only when no problem is recorded, so a restart keeps the old day's name. A missing kFile is not an error: the rename is only attempted when the file exists. Whether the archive folder is created just before the rename still needs a look. The cycle log's createSQL gets the same treatment so that it never starts a new file over an unarchived one.

A test should block the archive folder with a plain file and judge past 8:00 on the next day. It should check that the signal names the old day once, that the name and counts stay, and that they survive a restart. Then it frees the path, judges two minutes later, and checks that the old day's counts are in its archive and the new day holds only its own judgement.